The serial link reports a stall at a fixed deadline worked out from the baud rate and the bytes pending. A slow printer that uses flow control is often slower than the line rate, so a long receipt can fail midway even though the printer keeps taking data. The same limit ends the drain at close early. A stall should instead mean that the device has taken nothing for a set margin. Write and drain should then wait as long as bytes keep moving, and give up promptly once they stop, on both POSIX and Windows.

Today `WriteAll` and `Drain` each get a deadline from `Deadline()`. That value is the line time of the bytes still queued (at most `written_`) plus the bytes to come, at the configured baud and frame size, plus `kStallMargin`. When the write queue fills, `WriteAll` polls for POLLOUT until that deadline and returns `kStalled` if poll times out. `Drain` sleeps in steps of `kDrainPoll` until the queue is empty or the same kind of deadline passes. It then hands that deadline to `DrainWithin` for the tcdrain thread. The limit only holds if the device runs at line rate. A printer that holds CTS low or sends XOFF paces the link far below that, so a healthy but slow job is reported as stalled.

The condition I actually care about is progress. A device has stalled once nothing has been written to it, and its driver's queue has not shrunk, for a whole margin. So I want a small stateful watcher, `StallWatch`, that the link owns as `watch_`. `Wrote()` marks a successful write. `Look(now, queued)` resets the last-progress time if a write happened or the queue got shorter since the previous look. It returns last progress plus `kMargin`. Because the link now changes `watch_`, `WriteAll` and `Drain` stop being const and lose their deadline out-parameters. `Deadline()` and `written_` can go, and `open()` resets the watch instead.

In `WriteAll`, each positive write calls `Wrote()`. A return of zero no longer counts as progress. Before, `n >= 0` would loop straight back and could spin without ever reaching the deadline check. Now zero falls through to the wait, the same as EAGAIN. The wait itself cannot be one long poll until the stall time. A tty wakes its writer only when the queue is nearly empty, and a pty may free room with no wake-up at all. So I poll for at most `kWriteWait`, then write again and look at the queue. The queue shrinking during that time keeps the watch alive, because `Look` is passed `Queued(port_)`.

`Drain` follows the same pattern: look at the queue each round, stop looking when it is empty, and fail once `now` reaches the stall time. The stall time from the final look, when the queue reached zero, goes to `DrainWithin`. For a USB adapter, bytes held in the chip's own buffer are counted by no driver. The emptying of the queue is therefore the last progress anyone can see, and a margin from there is plenty for a few hundred bytes, even at a slow printer's rate. A UART's larger queue shows its progress through `Queued` before that point.

Error reporting changes with this. `FailStalled` no longer has a start time and a deadline, so the waited time it reports becomes the stall margin itself. That is probably the same value as `StallWatch::kMargin`, but it is worth checking that the two constants agree. The Windows side needs the same shape. There I expect writes in small pieces, so that a time-out still tells whether the device took anything. That file and the shared header both change alongside this one.

Tests should cover four cases. A device that takes bytes steadily but much slower than the baud rate must finish a large write and a close without `kStalled`. A device that stops taking bytes must fail about one margin after its last byte, not after its first. A drain whose queue shrinks slowly must keep waiting. `StallWatch::Look` should be tested directly: the first look starts the clock, a growing queue is not progress, a shrinking one is, and a look with no queue count keeps the previous count.